The backend's message-box method is named plainly `MessageBox`. That name probably collides with the platform `MessageBox` macro wherever Windows headers end up included, and it does not read as an action. Rename it so builds stay clean, without changing how dialogs are shown.

Today `SdlBackend::MessageBox` overrides a method of the same name on `Backend`. It sets `SDL_MESSAGEBOX_ERROR` when `error` is true and 0 otherwise. It then calls `SDL_ShowSimpleMessageBox` with `title` and `text` copied into `std::string`, using `surface_.window()` as the parent, and checks for a non-zero return. The body is fine; the trouble is the name. A bare `MessageBox` is probably rewritten by a preprocessor macro whenever a Windows header is pulled in ahead of this declaration, so the declaration and the override break depending on include order. Adding `#undef` or ordering includes carefully would be fragile. A distinct verb-style name, `ShowMessageBox`, avoids the clash for good and states what the call does.

Only the name changes; the flags, string copies and return check stay as they are. The `override` keyword makes the compiler reject a rename that misses the base class. So the pure virtual in `Backend`, any other backend implementations and every caller need the same rename, and I still need to search the project for them. A test should pin down that an error-flagged call still reaches `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR`, and that a non-error call passes 0.